The halfband stages' inner kernel loses throughput in two ways. For mid-sized filters, where the window fits in the sixteen vector registers but the window and the weights together do not, it falls back to loading window vectors from memory each time they are used. And several of the unaligned window loads cross a cache line, costing the load unit twice. The kernel should do less load work per output for these filter lengths. Results must stay identical to the filter's definition for every filter length and every run length.

Window holds the 2K + 4 vectors that eight neighbouring outputs read, starting at p and shifted by one sample each. It keeps them in registers only when kHeld, which is 3K + 4 <= 16. That leaves room for the K weight vectors too. So only K up to 4 are held, and larger K reload window vectors wherever they are used. I would rather hold the window whenever 2K + 4 <= 16 and let the weights come from memory. That costs one weight load per product, but no window vector is loaded twice, and the window is the bigger, repeated cost. Raising the limit this way makes K 5 and 6 held as well.

The stages start their windows on cache lines. Assuming that holds for every caller, which I still want to confirm, the vectors at offsets 5, 6 and 7 within each eight straddle two lines. So I build them in registers instead. Offset 6 comes from the aligned neighbours two either side, taking lanes 2–5 of the pair. Offsets 5 and 7 then come from their neighbours one either side, taking (a[1], b[0], a[3], b[2]). This needs the vector at the next multiple of four to exist. When (o/4 + 1)·4 is not below kVectors, the vector is loaded directly, and the assembled predicate encodes that bound. The passes must run in order: loads first, then the middle vector, then the odd ones.

A test should compare the stage against a direct evaluation of the definition for every K in kTables. It should use awkward run lengths, including zero and lengths that are not multiples of the wide step, so that both held and unheld windows and the tail paths are exercised. I am adding such a test for the interpolator.